Several source and test files no longer match the project's automatic formatting style. Trailing comments are out of column by a space, long expressions and argument lists are wrapped by hand, some includes are out of order, and braced initialiser lists are laid out one entry per line where the formatter would pack them. The result is noisy diffs whenever someone runs the formatter before an unrelated edit. I want these files to match the formatter's output exactly, with no change to behaviour, test data or test order.

In the collision-candidate tests, `FixedOrderAndMultiplicity` builds three blocks and a ramp with `AddBlock` and `AddRamp`, then fills an `expected` vector of (kind, face, index) tuples. The first block's trailing comment sits one column off from its neighbours, and the `expected` comments sit well left of the one on the loop line. `NearnessEdgesOnXAndZ` has a `cases` array of `Case` entries, one per line, with ragged comment columns. The code is correct. It was probably edited by hand and never passed through the formatter, and that is the whole problem.

I'll reformat these lines the way the formatter does rather than hand-align them, so the next formatter run leaves them alone. The catch is the `cases` array. The formatter bin-packs it, so `{2, 9.01f, 0, true}` shares a line with `{-1.0f, 12, 0, false}`, and `{4.99f, 12, 0, true}` shares one with the `10.0f + 5.0f + 1.0f` case. I could keep one entry per line with a trailing comma trick or by switching the formatter off for that block. I'll accept the packing instead, because in each packed pair the comment still follows the entry it documents. "nx + 1 == Xpos" stays after the `-1.0f` case and "nz == Zpos + scalez + 1" stays after the last case. Nothing is misattributed, and the file stays free of special markers.

The edge case that matters is that nothing semantic moves. `FixedOrderAndMultiplicity` asserts an exact order and count of candidates, so every `emplace_back` must stay in the same sequence with the same arguments. Every `Case` must keep its x, z, forward velocity and `near` flag, in the same order. Only whitespace and line breaks change.

The same formatter pass touches other files. That includes include order (WorldRules before objects/TrackObjects), single-line `case` labels in the track builder, re-wrapped stream chains and lambda arguments, and re-aligned comments in the shadow, property-panel and play-collision tests. I'll apply those together so the tree is consistent. No new test is needed. The existing suites must still pass unchanged, and running the formatter again afterwards should produce no further edits.